The colour mode arrows and menu commands can leave the project in a mode its streams cannot show. With a stream that has RGB but no normals or intensities, pressing Up or Down steps into those modes anyway. The document then records a mode that is not really on screen, and the status line names it wrongly. What I want: the arrow keys skip modes that some stream of the project cannot show. Choosing such a mode directly should change nothing and tell the user why in the help bar. The status line should always name the mode actually shown.

Today COrvalisDoc::SetColorMode only refuses when there are no clouds. Otherwise it calls SetCVM on every stream and stores m_ColorMode, whether or not each stream holds that data. The Up and Down keys call ApplyColorMode with NextColourMode or PreviousColourMode of the current mode. So a stream without normals or intensities gets a mode it cannot colour by. The document's kept mode and the status text then drift from what is drawn. The root cause is in the document: it accepts modes without asking the clouds. I will have SetColorMode check HasCVM on every cloud first and return 0, with nothing changed, if any cloud lacks the mode. Checking all clouds before setting any keeps a project with several streams consistent.

With that refusal in place, the arrow keys need to skip refused modes instead of stopping. I'll add a private StepColorMode that takes the step function and keeps stepping until SetColorMode accepts. It gives up after kColourModeCount tries so it cannot loop forever. Elevation is always showable, so in practice it lands somewhere. That count has to be visible to the view, so I'll move the mode count into the header beside NextColourMode, and derive kLastColourMode from it. ApplyColorMode stays for direct commands. On refusal it emits helpTip naming the mode via StatusModeName, rather than silently skipping, because the user asked for that mode explicitly. It also returns early when there are no clouds, so there is no misleading message on an empty project. The header comments on both methods need updating.

The test builds a one-level RGB stream with no normals and no intensities. Up from RGB should land on Classes, skipping Normals. Down returns to RGB, then skips Intensity to reach Elevation, then goes to Pulse. Each step is checked on the status pane, most also on the cloud, and the first on the document too. Finally, a direct request for Intensity must leave Pulse in place and put the explanatory text in the help bar.